When the "cht" locale labels the audit fields, the labels use simplified characters. On a Big5 installation those characters cannot be encoded, so "录入者" shows up as "?入者". The traditional-Chinese labels should use traditional characters, so they appear intact under both Big5 and GBK installation code pages.

The label function for the audit fields returns strings in simplified characters: 公司编号, 录入者, 组编号, 录入日期 and 标识. These are the labels given for "cht", and they go through LOCAL_TEXT into the installation code page. GBK holds simplified characters, so a GBK test passes. Big5 does not hold characters such as 录, which then become "?". The fix is to write these labels in traditional characters: 編, 錄, 組, 標. Both GBK and Big5 contain those, so one literal works under either code page. I am not adding a per-code-page table. 更改者 and 更改日期 are already the same in both scripts and stay as they are. The "CHS" case keeps its English field name, as before.

The current test checks the simplified labels only under whatever code page is active. I will change it to loop over Gbk and Big5, setting the installation code page for each pass. Each pass relabels with "cht" and checks 錄入者 and 標識 after converting back to UTF-8. The test saves the previous code page and restores it afterwards, so later tests are not affected.